The output-formatting sources (size text, tables, state text and their tests) do not match the formatting style the rest of the project now uses. Include blocks are grouped and ordered differently, one-line functions are spread over three lines, and the wrap width and switch-case indentation differ. Because of this, running the formatter over these files produces noise and mixes real changes with whitespace churn in review. I want these files to conform to the current style so the formatter is a no-op on them. Behaviour, output text and tests must stay exactly as they are.

This file converts byte counts to human-readable text. It has `size_text`, the public `SizeText` and `SizeTextIEC` wrappers, an `is_space` helper, a `k_parse_units` table of 26 suffixes used by `ParseSize`, and number-scanning helpers. It works. The problem is only its layout. The project style now keeps short function bodies on one line, uses a wider line limit, indents `case` labels inside `switch`, and orders include groups differently. This file and its neighbours were written under the older settings.

In this file the work is mechanical. `is_space`, `SizeText` and `SizeTextIEC` each collapse to a single line, because each body is one return statement that fits within the width. The `<fmt/format.h>` and `<utf8proc.h>` group moves up, directly after the file's own header and ahead of the standard headers, and becomes its own block. The own header `internal/zqoutput/size.h` stays first. The `k_parse_units` initializer is currently hand-packed four entries per row, k/kb/ki/kib and so on. The formatter will lay it out one entry per line. That is probably because of the trailing comma after the last entry.

I considered fencing the table with formatter-off markers to keep the compact grid, which does read nicely as a matrix of prefix by form. I decided against it. Exceptions like that tend to multiply, and the one-per-line form is still easy to scan and diff. The count of 26 and the order of entries do not change, so the `std::array<UnitFactor, 26>` declaration stays correct. Any lookup that depends on order, such as `""` and `"b"` coming first, behaves as before.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the table source, the includes are reordered and the `MakeCell` overloads, `is_ascii_space` and `is_num_or_space` become one-liners. Two statements in `AbbreviateSigned` that were wrapped, the `magnitude` initializer and the final `fmt::format` call, are joined onto single lines. In the table header, the `RenderTableCells` declaration and the `std::apply` call in `RenderTable` are rewrapped. The state rules file gets its `switch` cases in `PDStateRule` and `DGStateRule` indented one level. The state wrappers `GetPDIState` and the other `Get*State` functions collapse to one line. In the table test, `gtest` moves to the top and the `table.h` include moves down. One quirk: in the state rules file the formatter puts the own header after `fmt`. That looks odd, but it is what the configuration yields and it is harmless.

Nothing here should change semantics. Each hunk only moves whitespace, line breaks or include order. Reordering includes could in principle expose a header that was relying on something included before it. That is worth a build to confirm, especially for `state.h` and `table.h`, which are now included after third-party headers in some files. Preprocessor guards and other files that include these headers probably need no changes, but a full build will confirm it.

For verification, the existing tests are the right check: the `AbbreviateSigned` parameterized cases, the table rendering tests, and any size parsing and formatting tests. They should pass unchanged, because output strings must not move by a single character. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That shows the files now match the configuration rather than being a one-off manual edit.